Every memory game window declares the same File, Sound and Help menus, together with an Exit item, the On/Off sound switch, the Rules item, a media player and a hidden result box, and wires each of them by hand. It also keeps hidden RichTextBoxes only as places to store settings such as the computer's skill. memorycomp is one of these windows. The shared menus and sound behaviour should be declared once and used by every window. Plain settings belong in ordinary fields rather than invisible controls, so the windows stop drifting apart and each one says only what is its own.

At present memorycomp derives from platform::Form and declares its own file menu with newgame, a "-" divider and exit. It also declares the sound menu with onsound and off, the help menu with rules, a MediaPlayer, a TextBox txtres, and two hidden RichTextBoxes. RichTextBox1 holds the skill read from "\conskill.dat" and RichTextBox9 holds the sound switch. The handlers exit_Click, onsound_Click, off_Click, rules_Click and playsound are private to this class. colorgame and memoryscorebig repeat the same pattern, so each window keeps its own copy of that code.

I am moving memorycomp onto common::GameWindow, constructed with "memorycomp" and "compmemory". The base class takes over the file/div/sound/help menus, the player and the sound switch, so I drop those members and handlers. newgame stays here, but it has to land before the inherited div. The same goes for the skill menu and the inherited sound menu. That is why the Menu constructor now takes a third argument naming the sibling to insert before. The skill moves into a plain std::string skillsetting that readsetting fills. I could have kept a RichTextBox per setting and only hoisted the menus. But the hidden boxes exist only as storage, so replacing them with a string removes the design() code that hid them and the extra Visible handling. The include moves from common/scaling.h to core/scaling.h, and platform/form.h gives way to common/gamewindow.h.

Elsewhere, the .cpp loses the kSwitch constant and the sound and rules includes, and design() no longer hides controls. Whatever writes the skill back must now use skillsetting, and skilllevel() should read it; that still needs a check. A test should pin down the menu order: New Game before the divider, and the skill menu placed before Sound. It should also check that an empty or unknown skill text still resolves to the default medium level. Finally, sound on/off, Exit and Rules should still behave as before through the base class.